The emulator's sends cannot be made late as a whole, so there is no way to act as a slow device. Wanted: a delay in milliseconds after which everything the emulator sends leaves, in the original order. This covers answers, unasked frames and already-delayed sends, and 0 means no delay. The simulator's existing --delay option should then slow every device except the registers that already pace their own late answers.

Today `Send` goes straight to the pacing and write path. `SendAfter` puts bytes into `m_scheduled` at `NowMs() + delayMs`, and `Loop` hands whatever is due back to `Send`. Delaying each responder separately would scatter timing logic across the devices. A single lateness in the base class catches every outgoing path at once. So `Send` becomes a thin front: if `m_latenessMs` is positive, it queues the bytes at now plus the lateness, wakes the loop and returns true. Otherwise it falls through to the old body, which I move into a private `SendNow`.

`Loop` must call `SendNow` for due items. If it kept calling `Send`, every due item would be rescheduled again and never go out. `SendAfter` adds the lateness to its own delay so everything shifts by the same amount and keeps its relative order. Pacing for line speed still happens inside `SendNow`, after the lateness. Negative values clamp to 0, and 0 keeps the current immediate behaviour. One cost is that a late `Send` always returns true, so a write failure is no longer reported to the caller; the header needs to say so. Sends that come due at the same moment only keep their order if the loop takes them in insertion order, which probably still needs a check. Tests should pin down that nothing arrives before the lateness, that order holds across `Send` and `SendAfter`, and that 0 changes nothing.